A number control's text is built in three separate places: when the control is refreshed, when the handler checks whether the user changed a length field, and when it rewrites the field after an out-of-range entry. These copies can disagree, for example when the comparison text is longer than 31 characters. If they disagree, a length field the user never touched can be read back from its rounded display text and its stored value can drift. The text a number control shows for a value should be identical everywhere, so that an untouched field never changes its setting.

In `CtlNumberRefresh`, the branch for a control with a value block builds the text itself. It looks up the unit with `UnitText` on the local `block`, converts lengths with `ToUserUnit`, and passes the local `scale` to `FormatNumberWithUnit`. `CtlNumberMessage` has its own copy for lengths. There it reads the edit text, formats the current value into a 32-character buffer using `DisplayScale(ctx, control)`, and parses the text with `ToDots(ParseDisplayNumber(...))` only when the two strings do not match under `core::SameText`. The range re-display has a third copy, for non-length controls, formatting `OptionValue` into a `kTextChars` buffer.

The comparison step is where this breaks. It assumes the handler's formatting reproduces exactly what refresh put in the edit. The handler caps its buffer at 32 characters while refresh and the edit read use `kTextChars`, so a long number plus its unit can be cut short and never match. Refresh's `scale` probably comes from `DisplayScale`, but that still needs a look. Whenever the strings differ, the rounded display text is treated as new input and converted back to dots, which can change the stored length without any user action.

I want one helper that produces the shown text from the control and a value. It takes the unit from the control's own block via `NumericBlockOf(control)` and the scale from `DisplayScale`, and it converts to the user unit only when `IsLengthControl(control)` holds. All three sites will call it, and the comparison buffer becomes `kTextChars`. I am not trying to round-trip dots more precisely. The point is to make every site agree, because the equality test is what protects the stored value, and it only works if the text it compares against is identical to what refresh displayed. The first refresh branch, which has its own conversion into `user`, and the final branch with no block and an empty unit stay as they are, since they cover different cases. I also need to check that `NumericBlockOf(control)` is the same block the call sites hold as `block`. If it differs anywhere, the unit text changes there.

Tests should cover a length control whose edit is left untouched, including one whose display text is longer than 31 characters, and confirm its dots stay unchanged. They should also check that a typed length is still parsed, and that after an out-of-range entry the edit shows exactly the text refresh would show for the kept value.